When a protection run copies pages into a target folder that cannot take any files, the run goes on through every page of the list. Each page fails with the same message, and the user gets a long list of identical failures. The run should stop after the first page that shows the target folder cannot be written to. Page and folder outcomes should also say what kind of failure stopped them and which folder was involved: an unreadable page or folder, a read-only file or folder, or a folder that could not be created. A summary of many failures can then name their shared cause once, instead of repeating the message for every page.

Today a failed page or unreadable folder produces a PageOutcome that carries only a files::Message. The text is good for one failure, but the host cannot tell from it what the failure was. protectListed catches PageReadFailure and SealingFailure, passes a message to pageFailed, and moves on to the next record. Nothing in RunSummary says the run ended early, because it never does. When every write into the target fails, the list is worked through to the end and each page fails the same way.

I'll add a structured cause alongside the message. It holds a kind, the folder where that applies, and the FileError when there is one. It goes on PageOutcome and is filled in by buildList for unreadable folders and by pageFailed for pages. Parsing the message text is not an option, because the messages are meant for people. pageFailed decides through a stopsRun check whether this failure means nothing can be written. If so, it sets stopsRun on the outcome and keeps the cause. protectListed then copies that cause into RunSummary::targetUnwritable and breaks out of the loop. The cause and the stop are reset at the start of RunProtection.

The edge cases need care. Read failures must not count as tried writes, because a page that could not be read says nothing about the target. Per the comment on stopsRun, only the first page of a copy should stop the run. A later failure, after some pages were written, is more likely specific to that page. Sealing failures pass an empty cause (Other). Tests should cover a read-only target stopping after one page with targetUnwritable set, a read failure first not stopping the run, and an unreadable folder outcome carrying the Unreadable kind and the folder.